Device format matching only accepts a format that exists in the format table. The texture creation and requirement-check routines need to ask the device for the closest supported format to a description that has been adjusted, for example with channels changed, and that adjusted description is not a table record. Matching should work for such descriptions too.

Today MatchDeviceFormat takes a D3DFORMAT and, after setting up the device caps and usage flags, looks the format up with LookupFormatInfo to get the wanted description it scores candidates against. So a caller can only ask for a format that has a table entry. The texture requirement and creation code probably wants to request something like "this format plus an alpha channel" or "with channels dropped", and that description has no single enum value to pass.

I'll add an overload that takes a const FormatInfo& and move the whole body into it, taking requested from wanted.format. The D3DFORMAT overload becomes a thin wrapper. It copies the looked-up record and sets format to the requested value, so an unknown or odd code still carries its own identity. I'm reusing the one body rather than duplicating the search, and it is better than adding fake table rows. A test should check that both overloads return the same result for table formats. It should also check that a modified description gets a sensible nearest device format, or D3DFMT_UNKNOWN when nothing qualifies.